Importing contacts with groups is slow. Every membership write prepares its SQL statements again, and that costs more than inserting the contact itself. Membership writes should reuse statements prepared once per connection. Closing the store must still release the database file completely, with no statement left holding it open.

Today GroupSchema::writeMemberships builds a fresh SqliteStatement each time it calls exec. For every group of every contact it prepares the member insert, and through addGroup the group insert, plus the delete when `replace` is set. I want a small writer object that SqliteDatabase owns. It keeps the three statements prepared and reuses them, so the exec helper should skip prepare when the statement is already prepared. The catch is lifetime. A prepared statement that outlives the connection keeps SQLite from really closing the database, so the writer needs a finalize() that SqliteDatabase::finalizeStatements calls next to its other statements.

The test should pin down that lifetime. keepsGroups already writes memberships and then resets the store. After the reset I'll count how many of the process's descriptors in /proc/self/fd resolve to SqliteDatabase::defaultPath(), and I'll expect zero. A statement that never gets finalized would leave that handle open and fail the check.